Several entries in the main window's "Andmed" and "Lisad" menus (Tooted, Tootegrupid, Klassifikaatorid, Klassifikaatorite grupid, Telefoninumbri otsing) do not say which form they open, so they cannot reach the ported screens the way Linnad-vallad, Riigid or Ametid already do. The "Telefoninumbrite otsingutabeli korrastamine" command is also dead: choosing it does nothing instead of rebuilding the phone search table. Users need these menu items to open their forms, and they need the rebuild to run from the menu with visible progress, so that phone number lookup can be kept current.

In TfMain::buildCommands the command table holds rows of menu, caption, handler name, shortcut, a boolean, and an optional form class name. Some rows already carry that form name, such as Linnadvallad1Click with "TfLinnadVallad", Riigid1Click with "TfRiigid" and Riigiphad1Click with "TfPyhad". Others stop after the boolean. The rows for Tooted, Tootegrupid, Klassifikaatorid, Klassifikaatorite grupid and Telefoninumbri otsing are among the ones without it. Where the form names from the table are used still needs a look. Most likely an entry without one is shown as not yet available, or falls back to onOpenWindow with only the handler string. Either way these screens cannot be reached cleanly today.

The first fix is data only. I give those five rows their form class names: "TfTooted", "TfTooteGrupid", "TfKlassif1", "TfKlassif1Gr" and "TfOtsiKliTelefon". These strings have to match whatever name the form registry or factory expects, so I need to check the exact spelling and case against the form classes. A mismatch would fail quietly at runtime and not at compile time.

The second fix is the phone search rebuild. It is not a window, so a form name in the table does not fit it. runCommand already dispatches actions that are not windows, such as the help and manual branch that opens a file through QDesktopServices, before it falls through to onOpenWindow. I add a branch for "Telefoninumbriteotsingutabelikorrastamine1Click" that calls a reference-layer routine, RebuildPhoneSearchWithProgress(*m_data, this), which does the work and shows progress with the main window as parent. Keeping the rebuild logic outside TfMain keeps the main window a thin dispatcher and lets the routine be used elsewhere. This branch must sit before the onOpenWindow fallback so the handler is not sent off as a window request. I also need to check that the command table has a row for this handler, that its string matches exactly, and that m_data is always non-null by the time a menu command can fire, since I dereference it.

Other pieces belong with this. The header for the rebuild routine has to be included. The routine itself has to handle an empty client table, the user cancelling mid-run, and database errors, ideally leaving the search table consistent. The build system has to pick up the new reference source file.

For tests, I would check that each of the five handlers resolves to its form name and that the rebuild handler calls the rebuild routine rather than onOpenWindow. Against a small fixture database, the routine should produce the expected phone search rows. Running it twice should give the same result, and an empty dataset should be handled.